Two conversion gaps. When an EXEC command has no END-EXEC within 20 lines, its lines go out unchanged and nothing in the message log says so, so the user never learns a command was skipped. And when an argument's parentheses do not balance inside the scanned window, for instance because a literal is left open, the argument comes back empty. It should be read up to the first closing parenthesis.

Right now, when `convert_exec_statement` finds no END-EXEC, it writes the collected lines back unchanged and logs nothing. I want to log `Message::kWithoutEndExec` at `start_line`, but only when the command really ran to `kMaxCommandLines` lines. If the input ends inside a command, the program ends with it, and that is not a separate finding. So I test `lines.size() == kMaxCommandLines` rather than logging in every incomplete case. One edge case is input that ends exactly on the last allowed line: that looks the same as a full window and will be reported. I accept that. This needs the conversion_log header and a using-declaration for `Message`.

In `extract_argument`, the loop probably tracks nesting and quoting. If nothing balances the opening parenthesis within the window, it falls through and returns an empty string, which loses the argument. As a fallback I take the text up to the first ')' after the opening one, and still return empty if there is none. Tests should cover a 20-line command with no END-EXEC (one message, lines unchanged), input that ends mid-command (no message), and an argument containing an unclosed literal.